Splitting an imported CSV line into fields is slower than it needs to be. The parser handles the line one character at a time, appending each character to the field separately. It also keeps stepping over the full length of the original line even after trimming and outer-quote removal have made the text shorter. Large imports pay for this on every line. I want splitting to do less work per line while producing exactly the same fields as today for every input, including odd cases with quotes, trailing separators, whitespace-only lines and non-breaking spaces.

Right now ParseCSVLine prepares a shortened text s of length len from the line of length L, then loops p from 1 to L. Positions past len do nothing except at p == L, where the current field is completed. For p ≤ len, a quote either toggles inQuotes or, when doubled inside quotes, appends one quote and skips ahead. An unquoted separator completes the field and continues, which skips the p == L completion. Any other character is appended on its own. The end-of-line rule therefore reads strangely: a field is completed at the end unless the text's last character, at position L, was an unquoted separator. If len < L, completion always happens. If L is 0, it never happens.

I'll loop over the text s itself with an index bounded by len. Characters that need no handling are appended as whole runs: the run stops at a quote, and outside quotes it also stops at a separator. I track whether the last step was an unquoted separator, and after the loop I complete when L > 0 and either len < L or that flag is false. I could simply cap the old walk at len, but that would still hide the end rule inside a position comparison. A named flag states the rule directly, and the bulk append is where the real saving is. The escaped-quote skip never jumps past the end, because it only fires when another character follows. The trailing empty field added when L ≤ len and s ends in a separator stays as it is, and so does the complete lambda.

The edge cases are a whitespace-only line, where len is 0 but L > 0 and one empty field must still appear; a line ending in a separator, both trimmed and untrimmed; a doubled quote at the very end; an unbalanced quote; and separators inside quotes.

For the test, I'll keep the old character walk as a reference inside the test file, together with the preparation steps it depends on. That covers trimming (rtl::Trim when the separator is above 32, otherwise trimming whitespace that is not the separator), stripping outer quotes when the inner text has a separator and no quote, and turning U+00A0 into a space. rtl::Trim means including platform/Text.h. I'll then compare Split against it on many pseudo-random lines with a fixed seed: lengths from 0 to 11 over an alphabet of letters, space, quote, comma, tab, non-breaking space and semicolon, for comma, tab and semicolon separators. The failure message should print the line and separator so any mismatch can be reproduced.